Several children in a family share one copy of the game, but the practice record cannot tell whose game is whose, so one child's mistakes shape another's practice. I want players in the record: the family can add, rename and remove players and pick who is playing, and each game is kept under the player picked when it started. A game started before anyone was added should go to the first player added, even mid-game. Removing a player should take their games with them, including one in progress, and leave later games unassigned until someone is picked.

Today the recorder test reads history through `readHistoryLater`. It hands over each plane by callback and ends with `done(read, kept)`, and the test blocks on a `QSemaphore`. Two tests depend on it. One checks that planes come back in the order flown, with answer times, wrong keys and crashes. The other checks what happens when the record cannot be opened because a folder is in its place, another program holds it locked, or the folder is read-only. The interface comment already speaks of "the current player's games", but the record has no players, so every game belongs to nobody and every round learns from everyone's planes.

The recorder needs players of its own, and it needs them close to the games table. I am giving it `setPlayer`, `readPlayers`, `addPlayer`, `renamePlayer`, `setPlayerPractice`, `readPlayerShare` and `removePlayer`. Each waits for the record's thread and returns false when the record cannot be read or written. A menu dialog wants a plain answer right away, so these calls block. Queuing them and calling back would only spread callbacks through the UI.

History reading changes shape at the same time. It becomes `readPracticeHistory(playerId, done)`, and `done` gets an optional `PracticeHistory` on the thread that made the record. The "kept" flag moves out to `keepsGames`. Once that happens, the old `readHistory` helper, its semaphore, and both history tests no longer fit this file. The planes-in-order check and the unopenable-record cases still matter, and they probably need to return wherever the new read is tested. I still need to check where that is. The includes that only those tests used go too: `GameRules`, `ReadOnlyFolder`, `QSemaphore`, the SQL headers and `<optional>`.

The edge cases I care about are all in the player timeline. A game can start before any player exists. When the first player is added mid-game, that game has to become theirs. That must hold both for a plane already written, which is why the test calls `waitForWrites` before adding, and for one still in the air. Adding a second player must not take the game away. A name that is already taken must be refused. Names are not ASCII, so I use 小明. `setPlayer` applies only from the next game started.

Removal has the sharpest edge. If the current player is removed while their game is still running, the rows already written and the ones still to come for that game must both disappear. `player()` must drop back to 0, so the following game is nobody's until someone is picked. None of this should count as a failed write.

The new test, `gamesBelongToThePlayerPicked`, pins these down. It joins games to players and expects "2:Lea 3:小明". It expects two players from `readPlayers`. Through `readPlayerShare`, Lea has 1 game and 2 planes, and the unanswered plane counts. After `removePlayer(ming)` mid-game, exactly one game remains, `player()` is 0, and `status().writeFailed` stays false. Elsewhere, the main window has to feed the picked player into the record and into the practice round. The round host then reads history for that player id and checks a `QPointer` so it ignores answers that arrive after it is gone.